Two cases around restarting a client's service are not handled well. When the window closes while a restart is still under way, the program keeps running until that restart ends, but the status tray icon disappears at once. The user gets no sign that anything is still happening. Instead, the icon should stay until the restart ends, with a tip naming the service being finished. Separately, an automatic restart that waits behind the user's own F3 restart of the same service must run itself if F3's restart failed. Only a successful F3 should stand in for it.

Today `TMainForm::Closing` hides `CoolTrayIcon1` unconditionally, along with the CPU usage icon. A restart is a stop followed by a start, and it is meant to be finished even when the program is ending. So there is a stretch after the window is gone where the program is still alive and still talking to the service manager, and nothing on screen says so. If the user looks at the tray, the program seems to have quit. If the start then fails, there is no window left to report it on.

The form cannot decide this on its own because it does not know whether a restart is in flight or for which service. `ServiceCommandRunning` only says that some command is running. I want the data module to keep the name of the service a restart is under way for, as the user typed it without outer blanks, and empty otherwise, and to expose it read-only as `RestartingService`. `Closing` can then choose: if the name is empty, it hides the icon as before. Otherwise it calls `ResetTrayIcon` so the icon shows a neutral state rather than whatever status it had, and it sets the hint to `sFinishingRestart` filled in with the service name. I prefer this over keeping the whole window alive or blocking in `Closing`. The user asked to close, and the tray tip is the least intrusive place left to tell them. For a failure that happens after the window is gone, the header declares a `TellAfterTheEnd` helper that shows the error in a box once the message loop has ended. That way the error is not lost just because there is no owner window.

The second concern is the rule that an automatic restart waiting behind the user's F3 on the same service is "answered" by F3's restart. That is right only when F3 actually restarted the service. If F3 failed, for example because the service was disabled meanwhile, the service may still be down. The client that asked for the automatic restart then deserves its own attempt. I need to check where the waiting restart is told it is done and make sure it only happens on F3's success. On failure, the waiter should be left to retry after its usual delay.

Edge cases: `RestartingService` must be cleared on every exit path of the restart, both success and failure. Otherwise a later close would leave the icon showing forever. It must also be set before the stop is issued, so that a close during the stop phase is covered. An automatic restart that is still waiting at close must still never run. Only the one already under way is finished.

For tests, the existing F3-answers-the-waiter test becomes two cases, with the sc log deleted between them. In the good case the log shows exactly one stop. In the failing case I disable the service with `ChangeServiceConfigW` before F3. When the error box appears, the dialog driver sets the service back to demand start and presses OK. The waiting restart should then run, giving two stops and a running service. Since that second restart takes real time, after the fixed pump I wait with `PumpUntil` for `ServiceCommandRunning` to clear, rather than asserting it immediately.

In the close test I capture, right after `FormCloseQuery`, whether the tray icon is visible and what its hint is. The icon must be shown, and the hint must equal `sFinishingRestart` filled with "Brenix Main Test Svc". The existing checks stay: no command is running afterwards, and the second service never appears in the log.